The process-wide run flags (backup in progress, upload failed, and the others) are copied as loose bool references into every subsystem's context. The busy flag can stay stuck when an error leaves a backup run early. The flags should live together in one run state that each context reaches. The busy flag should be cleared on every way out of a run.

Today the upload form's context carries `bool& BackupEmAndamento` and `bool& FalhaEnvio`. `FtpUpload` assigns false to the first on the way out. `enviaFtp` and `enviaSftp` assign true to the second when the client did not connect. The backup run sets the busy flag by hand and clears it by hand on each path. The wiring code lists the same `TFrm_Principal` members over and over, some of them in each context it builds. If an exception leaves `Inicial_Bkp`, the flag stays set, and later runs probably refuse to start.

I am gathering the five flags into an `EstadoExecucao` owned by the main form and exposed through `Estado()`. Each context holds a reference to it. In this file the assignments become `desliga()` and `liga()` calls, so that every change to a flag goes through one place. The upload still clears the busy flag early. The run's scoped holder releases it again at the end, and that second release must be harmless. The other contexts and their construction also need updating. A test should check that an exception inside the run leaves `BackupEmAndamento` off, and that a connection that never opens sets `FalhaEnvio`.